When a picture is loaded for a card image or a label, its frame is sized from the file header. A header that disagrees with the decoded picture, such as a GIF claiming a huge logical screen, gets a frame the picture does not fill. The frame should always match the picture actually decoded.

In TranspImg::loadNewPicture, and likewise in zLabelA::loadNewPicture, the width and height come from ImageInfo::ImageWidth/ImageHeight. The decoded picture's size is used only when ImageInfo reports kUnknown or a non-positive size. So whenever the header parses, its numbers win, even if they disagree with what the decoder produced. A GIF whose logical screen says 9000 x 9000 around a 4 x 4 image would ask for a frame far larger than its pixels. I don't want to patch this with a second comparison between header and picture. I would rather take picture->Width() and picture->Height() unconditionally. For every file the decoder accepts honestly, those equal the header's size anyway. I still keep ReadImageInfo, because HasTransparency and TranspRGB are needed.

In zLabelA the ImageInfo use disappears entirely, along with its include. I also call SetSizePixels before SetPicture so the picture lands on a surface already sized for it. Its test should check that the label shows the whole picture. For TranspImg I want a test with a GIF that claims 9000 x 9000. It should produce the "cannot be shown as a picture" message and leave the previous card, its name and ScaleWidth 131, in place. That refusal probably depends on a size limit elsewhere, which still needs a look.